Three reader gestures have no test pinning what they do: holding on a character, dragging across text, and tapping inside an existing selection. Each one is supposed to follow its own preference. Hold follows the double-tap action, drag follows the hold-selection action, and tap-in-selection follows the tap-selection action. Depending on the setting, the gesture should select, open a popup, show character info, flash a toast, or do nothing, and the input field should change or stay as it is to match. I want one table-driven test that covers these settings, so a future change can't make a gesture quietly start using the wrong preference.

The gesture suite has a test for plain taps on a character, following preference 192. It has nothing for hold, drag, or tap-in-selection. These gestures read different preferences. A hold reads kPrefDoubleTapAction, a drag reads kPrefHoldSelectionAction, and a tap inside a selection reads kPrefTapSelectionAction. That mapping is easy to get crossed, and no test would catch it if it were. I want one table where each row gives the gesture, the preference it reads, the value, and the text it acts on. Each row also states three outcomes: the sheet calls recorded in gSheets, the toast text, and what ends up in the input field.

For each row I reset everything. I call ShowHello, clear gSheets, and destroy any leftover flash-text toast window so Toast() can't return an earlier row's text. I set all three action preferences to zero before setting the one under test. That way a gesture that reads the wrong preference shows up, because it sees zero instead of the expected value. A hold passes the same offset as both start and end, and the other gestures pass the offset plus the length of the target text. I'm inferring the value meanings from the expected outcomes. Value 1 means select, which puts the text into the input. Value 2 or 3 means popup, value 4 or 5 means charinfo, and value 6 means toast. The meanings are not the same across preferences. For example, popup is 2 for the double-tap and tap-selection actions but 3 for the hold-selection action, so each row has to carry its own value instead of sharing one scale.

There are a few edge cases worth a row each. A drag set to value 3 opens a popup over "hello" but charinfo over a single Chinese character, so the action depends on what was selected. Tap-in-selection set to 4 over "你好" shows charinfo for only the first character. Value 0 should do nothing at all. A real double-tap with kPrefDoubleTapAction at 6 only chooses the word: no toast, and the input stays "nihao". That row checks that the toast behaviour belongs to the hold path, not the double-tap path.

SCOPED_TRACE prints the gesture, the preference and value, and the UTF-8 text, so a failing row can be identified. If production code already maps these preferences correctly, no other code needs to change. If a row fails, the gesture dispatch code will need a look.